The free functions in the serial-port directory header use PascalCase names (OrderSerialDevices, PresentSerialDevices, AssignPortDevices, PortEntryName, PortNumberOf, OpenFailureAdvice). Elsewhere the code is moving to lowerCamelCase, for example settings access and member names in the port dialog. These functions now stand out. They should follow the same convention so that call sites read consistently and new code does not have to guess which style applies. Behaviour must stay exactly as it is.

The header declares six free functions in namespace zentrova with leading capitals. One of them, PresentSerialDevices, also appears as the default Scan argument of PortDirectory's constructor. The implementation file defines all six. It calls OrderSerialDevices from PresentSerialDevices, AssignPortDevices from devices(), PortNumberOf from resolve(), and PortEntryName when it reads and writes the PORTS settings. The settings calls themselves are becoming readSetting and writeSetting, so this file has to follow that rename as well. The class methods devices(), chosenDevice() and resolve() are already lowerCamelCase. Only the free functions are out of step.

I am doing a plain rename of each function to lowerCamelCase. I am not adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point of the change. The callers are within reach: the port dialog, which fills its device combo box from the scan and names the list entries, and the tests, which call the ordering and assignment functions. These have to be updated together, or the build breaks. Anything else that calls OpenFailureAdvice or PortNumberOf still needs a search to catch it. The default constructor argument has to name the new function. Bodies, signatures and comments stay as they are. The existing tests for natural ordering, by-id choices and settings-backed resolution are enough to confirm that nothing changed, once they call the new names.